The book issue register spells out its own full list of voucher columns, from VoucherID and Date through Publisher and Edition. The other voucher registers probably need the same opening columns, and each copy can drift in width, alignment or order. The issue register should list only the columns that are its own (Year and the due date) and still show exactly the same grid it shows today.

Today the frmBookIssueRegister constructor passes build() the whole column list. It sets up local left, right and centre alignment constants and then lists twelve shared voucher columns. Date is centred and formatted with shownDate, and Publisher and Edition are right-aligned. After those come its own Year column and the "To be recd." column on DueDate, which is left-aligned and formatted with shownDate. The leading part is the same for any register over Voucher rows, so it belongs on RegisterScreen. There I am adding voucherColumns(), which returns those twelve columns and then appends whatever the caller passes. I prefer that to having build() insert the prefix by itself, because some RegisterScreen subclasses may not want the voucher prefix, and an explicit call keeps that choice with each screen.

After the move, the only alignment left in this file is Qt::AlignLeft on the due-date column, so the local constants go and Qt::AlignLeft is written inline. The other register screens that copy the same prefix probably need the same change, and I still need to check which ones do. A test should confirm that the built issue register ends up with the same column titles, fields, widths, alignments and formatters, in the same order, as it has now. In particular, Year and "To be recd." must still come after Edition.